Loading a rule-base or other text file reads the whole file into memory, however large it is. A huge file, or a path that names a device which never ends, makes the reader keep allocating until memory runs out. The reader should stop at a size bound and reject such a file with a clear error. The error should name the bound and give the path.

Today fread2buf opens the file, seeks to learn a size, and then reads 64 KiB chunks until fread returns nothing. It appends every chunk to a vector. The reported size only caps the reserve, and only when it is below 1 << 30. Nothing caps what is actually read, so a device or an endless stream grows the vector without bound. Trusting the seek size is not an option either, because the comment already says we read what is there rather than what is reported. So the cap has to apply inside the read loop. I am adding a limit parameter with a default of INT_MAX, so current callers keep working and the int return value stays meaningful. Any larger limit is clamped to INT_MAX. The reserve becomes the smaller of the reported size and the limit.

Inside the loop I test whether got is greater than limit minus data.size() before inserting. This rejects the file before more than limit bytes are held, and the subtraction cannot underflow. A file of exactly limit bytes is still accepted. When the loop stops early I close the file first and then throw ESyntax with "file larger than N bytes" and the path. I do this before the ferror check, so the size reason takes precedence.

The header comment needs to document the new parameter and the error text. The rule-base reader can then pass its own bound. Tests should pin three things: a file of exactly limit bytes loads, one more byte is refused with that message, and a tiny limit on a longer file throws.